When a plain (non-inverting) forward series is saved, the KEMU4.INI settings copy written beside it holds the forward values as the run left them, already stepped. It should hold the values the series started with, the same values the settings get back after the run. Then re-running from the copy reproduces the series.

Right now Forward_Mode calls restore_fw() only in the else branch, when fl_b_SaveFwd is off. When saving is on, the code goes on to close the results and call write_start_settings_copy(fwd_folder) while the rows still hold their stepped forward values. The copy therefore records where the series ended, not where it began. A run on that copy would step again from the wrong point. The inverting case already keeps its start values in the copy, so only the plain case is off.

The fix is to move the restore ahead of the save block, guarded by !inverting, so it happens in both branches before any copy is written. I take the restore off the inverting path. The test sets up one row that steps, turns on fl_b_SaveFwd and runs Forward_Mode. It checks that C[0].fw is back at 0.5 and that the C0 row in the saved KEMU4.INI, read at line index 436, also reads 0.5.